When `ledgernova print --company` is given a company code that contains a single quote, such as 0'1, the lookup of vouchers fails with an SQL error. It should instead behave like any unknown company, printing the usual "there are no vouchers of company …" refusal and exiting 1.

The print command's refusal path already reports missing data cleanly. For company 02 with type 1 it prints "ledgernova: there are no vouchers of company 02, 2024-03, type 1". A company value with an apostrophe probably breaks the query, because the value seems to be spliced into the SQL text without escaping. That surfaces an SQL error instead of the refusal message. I want the company quoted exactly once, at the point where the statement is written, rather than having callers pre-escape it. Escaping in several places risks double quoting. It would also change the text echoed back in the message, which must still show the raw 0'1. Binding it as a parameter might also do, but first I need to check how the other filters such as year, month and type are put into the statement.

The test lives in the existing refusal case. Print with --company 0'1, --year 2024, --month 3 and --out a.pdf. Assert that stderr is exactly "ledgernova: there are no vouchers of company 0'1, 2024-03\n". That pins down both that no SQL error leaks out and that the company is echoed unescaped. This case passes no --type, so the message has no type suffix.